Moving messages to another mailbox always shows a confirmation saying the move will also expunge every deleted message in the mailbox. Users see this on every move, even when no other message is marked deleted, so the question is noise they learn to click through. It should appear only when other messages in the displayed mailbox are marked deleted and not being moved. It should say how many there are, and say that they are expunged only if the server cannot move single messages.

Right now CopyCommand asks the expunge question whenever mode is 2, the move. The wording claims a move always expunges all deleted messages. That is not accurate where the server supports MOVE or UIDPLUS, because then only the moved messages are removed. The question only protects something when other messages in the mailbox are marked deleted. If none are, asking is pointless. I keep the existing rule that the question is asked even after a No to the same-folder question, because every question asked must get Yes.

I count the other deleted messages from the displayed list. I iterate mLists->Snapshot(mState.DisplayedMailbox), put the chosen UIDs in a QSet for lookup, and count records with Deleted set whose UID is not in the set. This goes in a const helper, OtherDeletedMessages, declared in the header. Only a count above zero triggers the question, and the count goes into the text. A chosen message that is itself marked deleted does not count. Deciding per server capability in the window would be more precise, but I probably lack that information at this point. So the text stays conditional ("if the server cannot move single messages"). The count is from the local snapshot, so it may lag the server.

The test moves row 0 with nothing else marked deleted and expects no dialog and one iopMove request. It then marks UID 2 deleted, answers No, and moves again. It expects exactly one dialog with the exact text for 1 message and still only one move request.